The CLI's help coverage is thin. Today the tests only check that `gridwright-cli --help` and `piece-info --help` exit with status 0. Nothing checks that every verb (piece-info, edit, piece-set, dispmap, stats, slope-edges, add-piece, convert, texture) appears in the overview. Nothing checks that each verb answers `--help` cleanly with its own usage line. A verb that is missing from the overview, or whose help prints to stderr or fails, would go unnoticed. The CLI test files should also share one process runner and one naming style, so the tests stay consistent.

The piece-info CLI test file imports the shared `RunCli` from the test support and gives `CliRun` an alias, `RunResult`. The help coverage sits at the end of `ExitStatusAndOneLineErrors` as two status checks, one for `--help` and one for `piece-info --help`. Other CLI test files, such as the convert and texture tests, keep their own copies of a popen-based `RunCli` and a local `RunResult` struct. The whole suite talks about the same thing under two names and with duplicated runners. The terrain CLI test also uses the `RunResult` alias. In these files I drop the alias and the local copies and use `gw::test::CliRun` and `RunCli` from the support header directly.

The real gap is help. Checking only the exit status of two commands says nothing about the other verbs. I want one test that walks all nine verbs. For each verb it checks four things. The overview from `--help` lists it as two spaces, the verb, then a tab. Running `verb --help` exits 0. That output begins with "Usage: gridwright-cli <verb> ", with the trailing space so a verb name can't match as a prefix of a longer one. I use `rfind(..., 0) == 0u` to pin the start of stdout. I also require stderr to be empty, so help output goes to stdout. The two-space-and-tab pattern depends on how the overview is formatted today. That format needs a look before I fix it in place, and if the overview uses something else I adjust the pattern, not the program. Every failure message except the usage check's, which prints the help output instead, carries the verb, so those failures name the offending one.

Help gets its own test named `Cli.EveryVerbIsListedAndAnswersHelp` instead of growing the error-case test. The error test is about exit codes and one-line errors, and the `--version` check stays there. Mixing the two made the old help lines read like an afterthought.

While in the piece-info grid test I tidy the line splitting. The manual find/substr loop works, and because of how it handles a trailing newline it gives the same result as `std::getline` over an `istringstream`. The getline version is shorter and clearer, so I switch to it. I also fold the two hand-built 17-cell rows into a small lambda that joins one cell value with tabs. The expected values stay the same: " 0" on line 0, " 4.5" on line 8, and the " 1.5\t" prefix on line 12. I also move the comment about the tabletop sample's layout next to the assertions it explains.

In the other CLI test files the changes are the matching renames and removing the local runners and their now-unused headers. The convert test's `RunCli` took an optional folder to run in. I need to check whether any convert test still passes a folder, and if one does the shared runner must support it. Some assertions in the terrain and convert tests are being trimmed or restated alongside this. I leave their substance to those tests and only keep the naming consistent.